On screens scaled above 100%, toolbar icons behave differently than at normal scale. The check that decides whether a theme icon is a pale mask needing tinting can give a different answer, and the tinted images come out wrong. Icon handling should give the same result whatever the screen scale, so toolbars look the same on high-DPI displays.

Today isPaleMask samples the icon with icon.pixmap(QSize(16, 16)) and decides from the opaque pixels' lightness whether the picture is a pale mask. tinted likewise asks the mask for a pixmap at each of 16, 22, 24, 32 and 48, then paints the palette's WindowText colour over it. Neither call passes a device pixel ratio. Qt probably takes the screen's ratio then, so at 150% or 200% it picks another size's image from the theme. The mask test then judges a different picture, and tinted gets images whose pixel size doesn't match the size it loops over.

The fix is to pass 1.0 explicitly in both calls, so each request means exactly that many device pixels. I'd rather do this than scale the requested size, because the sizes in the loop are meant as actual image sizes. The null-image skip in tinted stays. A test should run at a scale factor above 1 and check that the verdict and the tinted toolbar icons match those at scale 1.